The second-fingerprint comparison calls two recordings the same when their overall bit error rate at the best alignment is at or below 0.27. Unrelated pieces that share an intro, a sample or an opening chord can get a low overall rate from that one equal stretch and be reported as copies. The decision should require the two to be alike throughout the overlap, not just on average, while real copies (noisy, re-encoded, resampled, slightly tempo-shifted) still match. The compare tool's JSON output should show the figure that decides this, so a user can see why a pair did or did not match.

Today ChromaprintCompare finds the best offset, partly from a coarse pass that samples every kCoarseStride-th item, and returns only the bit error rate and the offset. ChromaprintMatches compares that single rate with kMatchBitErrorRate, which is 0.27. One average over the whole overlap cannot tell a copy that is somewhat alike everywhere from two pieces that are identical for a stretch and unrelated after it. If the equal part is long enough, the average drops below the threshold and the pair counts as a match.

My fix is a second figure. At the offset already chosen, I split the overlap into kParts equal parts, four of them, and compute the bit error rate of each part over every item, not the strided sample. The worst of these goes into a new field, worstPartRate, on RChromaprintMatch, with a default of 1.0 like bitErrorRate. A match then needs both the overall rate at or below a threshold and the worst part at or below its own threshold. From the measurements, copies reached at most 0.155 overall and 0.212 in their worst quarter. Unrelated pieces were no lower than 0.244 overall and 0.285 in their worst quarter. So I set the overall threshold to 0.20 and the worst-part threshold to 0.25, and I update the comment to give these figures. Tempo +3 % and speed +2 % copies fall between 0.198 and 0.248, which is too close to tell apart here; the tempo search is meant to catch them. I did not reuse the coarse strided sampling for the parts, because a quarter of the overlap on every fourth item is too few items for a stable rate. The search's choice of offset stays as it is.

Edge cases come from the offset. If it puts either start at or beyond the end of its array, I return 1.0, so the pair fails. When the overlap is shorter than kParts, some parts have first equal to end and are skipped. Integer splitting at overlap * part / kParts covers every item exactly once. If every part is empty, worst stays 0.0. That is harmless only because an overlap that short has already been given an overall rate of 1.0 by the existing too-little-overlap rule, and that rate fails the overall threshold anyway.

Other places have to follow. The header comment on RChromaprintMatch should describe the new field. The compare command's JSON gains "worst_quarter_bit_error_rate", and its help text needs the same. Callers that build an RChromaprintMatch by aggregate initialisation with two values now get 1.0 for the worst part, and therefore no match. These need a look: ChromaprintScore, for one, is called as ChromaprintScore({0.5, 0}).

The tests should pin the decision with direct cases. An overall 0.15 with a worst part of 0.21 matches. An overall 0.15 with a worst part of 0.30 does not. An overall 0.23 with a worst part of 0.24 does not, since the overall threshold is tighter now. A further case is synthetic: a fingerprint that shares its first 200 items with another gets an overall rate below 0.40, yet ChromaprintMatches must reject it.